The process code keeps two near-identical copies of the same logic, one per platform. Argument checks and error reporting for starting a child, reading the exit code, asking a child to end, forcing it to end, ending with a grace period, and reading CPU time are all written twice. Only the signal or job call differs. The Windows sources also carry three hand-written conversions from a millisecond limit to a wait timeout. These copies can drift apart and are already easy to get subtly wrong. I want one shared copy of the platform-independent behaviour, with every caller-visible result left exactly as it is today.

In the Windows process source, Spawn starts by zeroing *error and checking for an empty argv, setting EINVAL in that case. After that it builds the command line, creates the process suspended, puts it in a job and resumes it. Every failure path guards the write with a null check on error. GetExitCode, RequestEnd, Terminate and CpuTime each take m_mutex and call ReapLocked(false), and all but GetExitCode return early once m_reaped is set. Only the last step is platform-specific: TerminateJobObject with 128 + 15 or 128 + 9, or GetProcessTimes. End is built purely from RequestEnd, WaitForExitFor, Terminate and WaitForExit. The POSIX source repeats all of this with kill and clock_getcpuclockid in place of the Windows calls.

The fix is to keep only the platform-specific work in each platform file. Spawn's argument and error-pointer handling moves into shared code that calls a private static Launch. Launch may assume argv is non-empty and error is non-null, so its failure paths can write *error directly. RequestEnd and Terminate collapse into a shared SendEnd(bool force), which does the lock, reap and already-ended check and then calls SendEndLocked. On Windows, SendEndLocked is a single TerminateJobObject call with force ? 128 + 9 : 128 + 15. CpuTime likewise keeps the lock, reap and -1-when-reaped logic in shared code and calls CpuTimeLocked, which only reads GetProcessTimes. GetExitCode and End leave this file entirely. I prefer this split to a runtime platform switch or a base class with virtuals, because the header already has per-platform private state and a private, non-virtual Locked hook keeps the locking rule in one place. The header comments need to say that m_mutex must be held and that *error is never null.

The timeout conversion gets the same treatment. WaitForExitFor clamps negative values to 0 and caps anything at or above INFINITE to INFINITE - 1. The thread and event sources each have their own Milliseconds helper that returns 0 for any limit <= 0 and applies the same cap. A single shared Windows header with one helper replaces all three. The helper has to keep both properties: a non-positive limit must not block, and a huge limit must never turn into INFINITE by accident.

Several other pieces have to move in step. The header needs to declare Launch, SendEnd, SendEndLocked and CpuTimeLocked. The shared source that now defines Spawn, GetExitCode, SendEnd, End and CpuTime has to exist in both builds, and I still need to check that it is compiled on both platforms. The POSIX file gets the mirror change, with SIGKILL or SIGTERM sent to both the group and the pid. The thread and event sources switch to the new helper. That same thread rework also moves the start and trampoline logic into shared code, and it should get its own look.

The edge cases need care. If argv is empty, Launch must never be reached, so no argv[0] access happens and *error is EINVAL. A null error pointer from the caller has to keep working. The shared Spawn can point Launch at a local variable and copy out only when the caller's pointer is non-null. Once the child is reaped, RequestEnd and Terminate must still return false without sending anything. CpuTime must still return -1 in that case. The exit codes 143 and 137 must match across platforms.

Tests should cover the following:
- Spawn with an empty argv returns null with EINVAL, and also when error is null.
- A missing program reports an errno.
- RequestEnd and Terminate return true on a live child and false after exit.
- The exit code after each is 128 + 15 and 128 + 9.
- End on a child that ignores the request still ends it.
- CpuTime is non-negative while running and -1 after reaping.
- WaitForExitFor, TimedJoin and TimedWait with a negative or zero limit return promptly.